After importing a Vantrel CLI TEG export, the practice can be shown and saved as CSV, but the print is not covered for this path. The printed output should begin with a cover page that names the check, the account, the date and the totals. It should then have one page for each quarter over the threshold, so a practice imported this way prints as a complete report.

The existing test imports the 24-quarter file from Vantrel CLI TEG and checks the CSV rows, including a third-quarter 2008 row marked OLTRE SOGLIA. Nothing yet checks what the user gets when pressing StampaPratica on that practice. I want the print to carry a cover page. It should have the title "Verifica dei tassi soglia del conto", the account name, "Data: 15/03/2026", the count and span of quarters checked, and the number over the threshold. After the cover, each quarter over the threshold should get its own page headed "Trimestre oltre la soglia N.". The print path probably needs work to build that cover from the imported data, and that still needs a look.

For the test I plug a recording printer into ctx.servizi.stampante. I bring it in from common/stampante_registrata.h, which I include at the top. It writes into an ostringstream, so I can look at the text. I take everything before the first "nuova pagina" as the cover and check that each expected line appears there in full, as "riga" plus padding, the text, and a newline. That way a partial match cannot pass. Then I count the lines that start with the quarter-page heading, and the count should be exactly 5. That matches the cover's "Trimestri oltre la soglia: 5" and rules out duplicated or missing pages.